The test helpers can already answer message boxes, but nothing can drive a file dialog. As a result, the new Ctrl+S and Ctrl+O scene-file round trip cannot be exercised end to end through the keyboard shortcuts. Tests need a way to supply a chosen path to the dialog that such an action opens.

The helper file has answerMessageBoxes. It starts a QTimer at a 20 ms interval, runs the action, and returns the titles it saw. Its timer callback answers whatever box is open while the modal call blocks. Ctrl+S and Ctrl+O will probably go through a QFileDialog, whose exec blocks just as a message box does. I need the same trick for file dialogs. I'll add an answerFileDialog template next to the existing helper. It polls QApplication::activeModalWidget, casts it with qobject_cast to QFileDialog, calls selectFile with the given path, and invokes accept through QMetaObject::invokeMethod. That requires including QFileDialog.

A static getter such as getSaveFileName may open a native dialog. The cast would then find nothing and the test would hang. So the window code probably needs to build a QFileDialog object, or use the non-native option, and that still needs a check. The round-trip test should cover several things: the "Saved" status naming the path, the companion "_imgz.png" written beside the scene, the same occupied cells after reset and reopen, and a bad file refused with one status line while the volume is left alone.